Clicking "Page N of M" onto a footer gives the "of %d" page count item the same width as the page number, so the pair is twice as wide as it needs to be. Near the page's right edge, both items get squeezed or run off the page. The count should be only as wide as a four-digit count needs. The pair should stay clear of the page edge wherever it fits.

Today Place gives every field the placement's full width. When the row would run past pageRight, it narrows every item to room / count, never below min(width, 500), and never moves the starting left. Near the edge this leaves narrow items that still hang over the edge. The cause is that a field choice has no width of its own. I'll add a width to CFieldChoice, where 0 means the placement's width, and give the count 1500 in PageNofM. Fields with their own width keep it. Only the rest share what remains: the room is computed after the fixed widths, and the narrowing applies only when some fields share. If the total still passes pageRight, the start moves left, clamped at 0. Moving rather than narrowing the fixed field keeps " of 9999" readable. Because fields travel as drag data, Encode/Decode must carry the width too. I'll bump the format tag so older bytes aren't misread, and clamp negative widths to 0.

The test should pin the exact edges in three cases, each with a 4000-wide placement and pageRight 21000. At left 15000, both items fit unchanged. At left 20000, the room is negative, so the pair shifts left to end at 21000. At left 17000, the number narrows to 2500 and the count keeps 1500.